When a 3D vector field or glyph graph has more points than 16-bit line indices can reach, the arrows are drawn for only the first kMaxGlyphs points and the rest are silently dropped. The user sees a partial field with no warning. A longer point list should be refused whole, with an error, so the user knows to lower the grain.

Today Allocate clamps the point count with std::min against kMaxGlyphs. It then asks for memory for that many arrows, and compute draws arrows on a prefix of the points. The clamp exists because each arrow has 5 ends, indexed with 16 bits. Truncating quietly keeps the indices valid, but it hides data. I would rather treat an oversized request the way refused memory is already treated: post kErrorOutOfMemory (error 7), return false, and let the graph be complete with no arrow. Its Status then reports the failure. This reuses the existing no-arrays path instead of adding a new status, and it is checked after the empty-list case, so zero points still asks for nothing.

The header comment and the Allocate comment need to say that a longer list is refused whole rather than drawn in part. The test should fill exactly kMaxGlyphs points and check that they are all drawn without error. It should then add one more point, and separately a much larger count. Each time it should expect a complete graph with no glyphs, status 11, error 7 posted, and an empty mesh.